Clearing away import leftovers, such as a held staging folder, a backup or a replaced settings folder, can fail and leave folders behind. This happens when a folder inside does not let its owner read, write or enter it, and a package can bring such modes back. Removal should succeed whatever modes the folders carry. It should remove links without following them and also remove pipes or other special files. It should report honestly whether everything went, so the cleanup stops leaving clutter in the user's data area.

Today removeIfNotHeld removes a held folder with juce's deleteRecursively (false) and then decides success by whether the path still exists. The removeTree helper does the same. deleteRecursively cannot list a folder its owner may not read, cannot enter one without execute, and cannot unlink children from one without write. The tree stays, and the caller only learns that the path still exists. Since the staging folder now takes the package's "./" mode, or the settings folder's own, such restricted folders are no longer hypothetical.

I'll write one recursive removeFolderTree and have both places call it. It lstats each path, so a link is unlinked rather than followed. Any non-directory, a fifo included, is simply unlinked. A directory missing any owner rwx bit gets those bits added with chmod first, because it is being removed anyway. I collect the child names and close the DIR before recursing, so deep trees don't hold many open descriptors. I build each child's path by joining the name to the parent path with "/", so a name such as one starting with "~" is used as it is. ENOENT counts as success, since a concurrent cleanup may have got there first. A failing child doesn't stop its siblings from being tried, but it makes the overall result false, and rmdir of the parent is then not attempted.

Alongside this, install no longer copies the target's mode onto staging, and unpackIntoStaging receives the current settings mode instead. Tests should cover nested folders with mode 0 and 0500, a symlink pointing outside the tree, which must survive along with its target, and a fifo. They should also check that the return value is true only when nothing remains.